Every write and commit runs the check that the database file is still ours, and that check costs more than it should. The stamp is read by preparing a fresh pragma query each time. The log's commit list is copied out on every scan. A new stamp probably draws on the system's random source for every save. Frequent small saves should stay cheap while the moved-file protection keeps working exactly as it does now.

Today `viewedPragma(const char *name)` takes any pragma name, so it probably prepares and finalizes a statement on each call. The only caller I know of passes "main.user_version". I'll narrow it to `viewedStamp()` and back it with `stampStatement_`, prepared once and kept, in the same way `schemaVersion_.statement` already is. `closeHandle()` must then finalize it next to the schema-version statement, or closing the handle leaks it. `logCommits` currently returns `std::optional<LogCommits>` by value, which copies the whole cached commit vector every time. I'll return a pointer into `known.found.commits`, with null meaning the log could not be read. The branch for an absent log has to reset `known` so that pointer stays valid and empty. New stamps will come from `stamps_`, a `QRandomGenerator` seeded once per connection from `QRandomGenerator::system()`. Each desk's sequence still starts from its own system-drawn seed, so two desks should not land on the same values.

I also want to split `fileStillOurs` into `filePlaced()` and `stampsHold(committed)`. Then the path and identity check and the header stamp comparison can run separately, and the cheap part needn't redo the costly one. How its callers divide the work still needs a look. Tests should pin down three things. A file moved or replaced underneath is still refused. An empty, absent or unreadable log behaves as before. Reopening a handle after close works with the kept statement.